Error messages and summaries that contain values, such as a bad option value, a port address or channel statistics, are built by concatenation or snprintf. That leaves them untranslatable: a translator never sees a whole sentence and cannot move a value to where their language needs it. These messages should go through the translation catalogue as whole sentences, with the values put into the translated text.

Today the sentences are split around their values: "Niepoprawny rodzaj karty: " + Quoted(value) + the rest, or snprintf with %X into a fixed buffer. Passing the fragments through Tr() would hand translators pieces without context. Handing a translated string to snprintf as its format would trust the catalogue's format specifiers. So I want one small filler next to Tr() in the translation unit. It takes a pattern and string_view values and understands only "%s" (the next value), "%N$s" with N from 1 to 9 (so a translation can reorder), and "%%". Numbers are formatted by the caller beforehand, for example the port base becomes a hex string that goes in after a literal "0x". Every call site then drops its concatenation, and Quoted() goes away because the quotes move into the pattern.

Edge cases: a trailing lone '%' is copied as it is. An unknown sequence such as "%d" keeps its percent sign and the character that follows. An index past the given values inserts nothing. Tests should pin down sequential and positional filling, "%%", a trailing '%', and a missing value.